Two problems with the main form. First, the application's idle handler keeps calling the setup supporter after the main window, and the supporter with it, may already be destroyed, which risks calling into a dead object. Second, asking to show one of the supporter's windows while it is minimised leaves it minimised. It should come back up restored, raised and focused.

In FormCreate, the idle callback given to TApplication::SetOnIdle captures SetSup as a plain pointer and calls IdleStart on it every time. The supporter is probably a child of the form, so it dies with the window. The application object can outlive the window and keep firing idle, which would then call through a dangling pointer. I can't easily clear the idle handler at every point where destruction can happen. Capturing a QPointer to the TSetupSupporter instead lets the lambda check whether the supporter still exists and skip the call if it doesn't. That keeps the guard in the one place where the call is made.

showWindow currently calls show, raise and activateWindow. None of those brings a minimised window back. So I clear Qt::WindowMinimized from windowState first, keeping the other state bits such as maximised. A test should pin down three things: the idle callback does nothing once the form is deleted, and a minimised supporter window comes back restored and active with its maximised state intact.